When a user's file path is a symlink, saving replaces the link itself with a regular file. The kept original is made from the wrong place and cannot go back to the real file. Writers should write the file the link names and leave the link as the user made it. The original should be kept beside that real file and restored to it.

Today kestOriginalFile works only with m_strPath. Keep stats it, hard-links or copies it, and NoteWritten, keepOwnership and Restore all act on it. The writers (SaveWholeFile, CompoundDocument::Commit, the code-page conversion) also open or replace the path directly. QSaveFile, or a rename over the path, puts a new regular file where the link was. So once the writers write through the link, the original-file bookkeeping has to point at the same file. Otherwise the identity it compares and the kept copy describe a different object from the one being written. I'll add m_strFile, resolved with a shared UserFileWriteTarget helper. That helper returns the path unchanged when it isn't a link and the realpath when it is.

I'll also resolve again in Keep, because the link may have changed since construction. A link that leads nowhere gives an empty target, so Keep declines and the writers report the file as gone. A loop shows up as ELOOP, which SaveWholeFile reports as its own message. GetPath stays the user's name, since callers show and compare it. Tests should check that saving through a link keeps the link, writes the target, puts the kept original in the target's folder, restores to the target, and fails cleanly on a dangling link.